Search traces currently record operator plans only as already-dumped strings. Anything that consumes the trace, such as the "why not" explanation, cannot look at what a plan actually is or tell plans apart by their content. Traces and explanations should carry the plans themselves. The JSON trace output and the "why not" text must still show each plan as its dump text, so their visible output stays the same.

In this file, `event_json` and `explanation_text` turn trace data into JSON and plain text. Each of them copies plan fields straight through as strings: `tried.plan` on a PlanTried event, the `untried` list on BudgetExhausted, and `why.chosen` and `why.alternative` in a WhyNot. Those fields are now becoming `operators::OperatorPlan` values, with `chosen` and `alternative` optional, so the direct copies will not compile. The dump has to happen at this edge of the system and not back in the search. I call `dump(tried.plan)` for a tried plan and build a JSON array of dumped strings for the untried list. For the text, `value_or("nothing")` no longer type-checks, so I use a conditional: "a fused step" if fused, otherwise the dump of the chosen plan, otherwise "nothing".

I cannot reuse the recorder's own dump helpers, which sit in its unnamed namespace, but keeping `dump` calls here is simple, and both places render the same text. The search has to push raw plans into events and not strings. The `Explanation::outcome` key changes to a plan, which probably needs plan equality to work. Tests should build distinct plans by hand and check that the JSON and why-not output still show the dumped text. They should also check the empty-chosen case still prints "nothing".